The multiprice import tests repeat themselves. One test exists only to check that the import summary counts the codes actually written rather than the rows read, and it rebuilds its own fixture of products and codes to do so. The failed-import test also re-checks a malformed byVAT cell, a parsing rule that probably has its own tests. I want the suite shorter and each rule tested in one place. The "codes written, not rows read" guarantee must stay pinned, inside the existing scenario about codes that belong to another product, so this coverage is not lost.

Today the scenario in ANewWareWhoseCodesBelongToSeveralProductsIsNotImported imports "Herbata" (000510) with one code, 5901234123457, which the database already gives to another product. It expects the `withoutCodes` report, `importedLine(1, 0)`, `wares(1, 0, 0, 0)`, and an unchanged code table. TheSummaryCountsTheRowsWrittenNotTheRowsRead is a separate test. It inserts four products and four plu rows by hand and reserves ids. It imports two wares, each with codes that belong to two other products, and expects `importedLine(0, 0)`. Then it imports "Kawa" with one foreign code and two new ones and expects `importedLine(1, 2)` and six plu rows.

Most of what that test proves the earlier scenario can prove with one more input row. If Herbata brings a second code that nobody owns, 5901234123495 with unit 3, the import has to write that code, count it, and leave out the foreign one. The summary then reads `importedLine(1, 1)` where it read `importedLine(1, 0)`. The code table gains exactly one row, "5901234123495\t000510\t3\n", after `before`. That covers the same rule: the foreign code row is read but not counted, and the new one is both written and counted. It needs no hand-inserted fixture.

I considered keeping the separate test and only trimming its fixture. But its whole purpose is one counting rule, and the existing scenario already has the shape it needs: a ware kept without its foreign codes. Extending that scenario also checks the count against the actual code rows through `codes()`, which is stricter than the old `count(*)` on plu. The all-refused case with `importedLine(0, 0)` goes away with the old test. Whether the refusal tests earlier in the file already check a zero summary needs a look; if none does, that assertion belongs in one of them.

There are edge cases to keep in mind. The extra code is on a line of its own after the foreign code, so the wrong order of rows cannot hide a miscount. The following assertion on `towar` rows under '010101001001' must still hold, because adding a code to Herbata creates no new ware. The `wares(1, 0, 0, 0)` part stays as it was. The report text from `withoutCodes` still names only 5901234123457, since the new code is not refused. The comment above the scenario should say that the summary counts the codes written.

In AFailedImportLeavesTheStoreAsItWas, I drop the byVAT "x" check. The duplicate-ID failure still shows that a failing import leaves `dump()` as it was. The non-integer column message is probably covered where columns are parsed, but that needs confirming before I remove it. This fits the wider trimming of the command tests, where the scale, status, rules, price and order suites drop checks that their modules already own.

The tests that remain should pin down three things together for one ware: the foreign code is reported and not written, the new code is written with its unit, and the summary's second count is exactly the number of codes written.